Cleaning a deep folder tree costs one open file handle per level: every folder on the way down keeps its handle while its subfolders are walked and deleted. On a deep enough tree the process can run out of descriptors, or starve others. The number of handles a run holds should stay small and fixed whatever the depth, and should respect a low per-process open-file limit. A folder swapped or moved after it was read must still be refused. Reading folders should also stop changing their access times where the system allows, since that costs journal writes.

Today the walk keeps one owned TDirScan per level, each with its own open handle, until that level's subdirectories are done. TDirTree::AddChild takes the child's handle, and Open keeps the handles of one whole branch in fChainIds and fChain. So descriptors grow with depth both while walking and while deleting. ReadDirectory also dups the handle, seeks it to the start and wraps it with fdopendir, which costs another descriptor and a stream per folder.

I want the tree to own every handle below the roots in a small fixed pool. Its walk holds at most kMaxHandles handles, the root's and one being opened among them, but never more than a quarter of the soft RLIMIT_NOFILE, read by the first AddRoot after a Clear. The least recently used slot is let go first, tracked with a clock value per slot. AddChild will record only parent, name, dev and ino. A separate Hold keeps a handle if there is room, evicting otherwise. Open finds the nearest held ancestor, collects the branch below it in the fBranch scratch vector, and walks down one name at a time without following links. Each step checks dev and ino against the identity recorded at first meeting, fails with ESTALE on a mismatch, and holds each directory in turn. Failed() names the directory where Open stopped so the caller can report it.

I could keep the existing branch chain, but it is exactly what scales with depth. I could reopen from the root on every Open, but that makes each open O(depth) where a held ancestor is usually a step or two away. Opening by full path would follow links and run into the path length limit the tree is built to avoid.

fSlots is sized once and never reallocated, so a returned pointer stays put, but its handle can be evicted. That is why the contract says it is valid only until the next Hold, Open, Release or Clear, and the walk must now carry directory indexes rather than scans. Release drops every handle but the roots'. The walk calls it from a guard on the way out, so deletion always reaches folders again from the root, and a folder moved since it was read is not cleaned where it went. The caller probably also closes its own root handle once the files are collected, since the tree holds the root.

Opening subdirectories with O_NOATIME needs the owner or CAP_FOWNER, so on EPERM I retry without it. ReadDirectory moves to getdents64 on the handle itself. That means it reads from the handle's current position and must run once on a fresh handle, which is why scanRoot should read through the kept copy opened with O_NOATIME. I also add UnlinkEntryAt, which skips the lstat when the caller already knows the entry is not a read-only file; the candidate list will need to carry readOnly for that. Unlinking a directory with it still fails with EISDIR.

Tests should count descriptors in /proc/self/fd while a deep chain is cleaned and check the count stays bounded regardless of depth. They should also check, walking down the chain once, that every level lost its file. A run under a lowered RLIMIT_NOFILE is worth covering. Watching for access events is probably a way to confirm that reading leaves access times alone.